Flat OPC packages can list the same part name more than once, and the reader's answer to "which copy wins" is not written down or tested anywhere. I want the package search to be done once and serve every group of parts, without changing what each group ends up with. The document parts should take a repeated name from the last copy found before the group is complete and ignore copies after it. Footnotes, endnotes and theme should do the same against their own stopping point. Silently picking a different copy would change parsed text.

When `parse_ooxml_package` reads a flat package, it collects parts in groups. The document group is the document, numbering, styles and document relationships. When `read_notes_and_theme` is set in `ParseOptions`, a second group holds footnotes, endnotes and the theme. Each group effectively stops looking once the last of its names has first turned up. A name that repeats before that point overwrites the earlier copy, and one that repeats after it is never read. I am about to make a single search feed all groups, probably one pass that records, per group, the block where that group would have stopped. The existing `FlatOpcVariants` and `Failures` tests do not cover repeated names, so nothing would catch a regression in which copy is used.

A pure "first occurrence wins" or "last occurrence wins" rule would be simpler, but either one changes results for some packages. Cutting every group off at the earliest stopping point would also be wrong: the notes group must be allowed to see past where the document group finished. So the single search has to keep a separate view per group.

The test needs three shapes. First, document A, then numbering, styles and rels, then document B. The group completes before B, so the text must be "A\r|". Second, document A, then document B, then styles, with no complete group. B comes earlier than the group's stopping point, so it replaces A and the text is "B\r|". Third, with notes enabled: document A, footnotes F1, footnotes F2, endnotes E, the theme, then footnotes F3. The notes group stops at the theme, so F2 replaces F1, F3 is ignored, and the expected text is "A\r|F2\r|E\r|". That case also shows the notes group reading from its own stopping point rather than the document group's.

I'll write these as a case table in the same style as the neighbouring tests. The test builds minimal styles, numbering, rels, footnotes and theme XML once, for the cases to share. I'll assert `parsed.ok()` with the error and case name on failure, then compare the `texts` output.